When a BASIC text line has no line number, the converter loses part of it. Everything up to the first space is taken as the "number", so "PRINT 1" is stored as line 0 containing only "1". Leading spaces before a number are also misread, and nothing tells the user that a line had no number. A long program can also push line addresses past &HFFFF without any warning, so the saved file ends early when it is loaded. The converter should keep all of a line's text, report lines that lack a number, and warn once when a program is too large.

Today `Parse::GetLineNumber` finds the first space and treats everything before it as the number. It hands that to `strtol` and points `start` just past the space. For "PRINT 1" the result is 0, and `start` skips "PRINT", so the keyword is never encoded. For " 10 PRINT" the space is at index 0, so the number comes from an empty string and is 0. Only when the line has no space at all does it count leading digits. If there are none, it returns 0 without touching `start`. `LineEncoder::Encode` starts `start` at 0 and cannot tell "line 0" apart from "no number".

I'll rewrite `GetLineNumber` to skip leading spaces, count the digits that follow, and parse only those. If there are no digits it returns 0 and leaves `start` alone, as before. Otherwise `start` goes just past the digits, plus one more if a single space follows them. I'd rather not change the signature, because other callers probably rely on it. So `Encode` seeds `start` with `text.length() + 1`, a value a real start can never reach. If that value comes back unchanged, the line has no number: `start` becomes 0 so the whole line is encoded as text, and `prErrNoLineNumber` is recorded. A line of only spaces falls into the same path. "10PRINT" now starts at index 2. A line that is only "10" encodes no text. A very long digit run makes `strtol` saturate, and the existing `MaxLineNumber` range check still catches it.

For addresses, after `lineAddr` is advanced I compare it with `intermediate::MaxAddress`. A link beyond that wraps when it is written, and a link that reads back as 0 would end the program at that point. Every later line would also overflow, so a member flag records `prErrLinkOverflow` only the first time. I still need to check whether one encoder instance really covers exactly one conversion, so that the flag means "once per run".

The new codes need entries in the error-code table and user-facing messages for "no line number" and "link overflow". Tests should pin down a few cases. An unnumbered "PRINT 1" keeps all of its text and reports NoLineNumber. A line with leading spaces parses its number. "10PRINT" and a line that is only "10" both parse correctly. A program large enough to pass the address limit reports LinkOverflow exactly once.